The challenge overlay can draw only stroked paths and labelled dots. It has no way to shade regions of the world, such as a grid of tinted cells marking areas. Dot labels also always take the dot's fill colour, so a label can be hard to read when that colour is light or close to the background. I want the overlay to shade world rectangles at a chosen opacity, underneath everything else, with no visible seams where cells meet. I also want to be able to give dot labels their own colour.

Right now `ChallengeOverlay::showDrawing` treats a drawing as empty and drops it when it has no paths and no dots. `paintEvent` draws paths first, then dots, and it sets each dot's text pen to the dot's fill colour. The drawing structure is gaining a list of filled rectangles, each with two world corners, a fill and an opacity. That list is meant to be drawn before everything else. Dots are gaining an optional text ink, where 0 means "use the fill".

In the painter, I put the cell loop before the path loop so the shading sits underneath. Each cell is drawn with no pen and a brush whose alpha comes from the cell's opacity. The rect comes from the two converted corners and is normalized, because the pixel y axis probably flips relative to world y, and corners may come in any order. Adjacent cells share edges, so antialiasing would leave faint seams where two half-covered pixels overlap. I turn antialiasing off for each cell and back on afterwards, so paths and dots still render smoothly. For the label, I pick `textInk` when it is nonzero and otherwise the fill. This works because no colour that is actually drawn is 0, since every drawn colour is opaque.

`showDrawing` must also count cells when deciding whether a drawing is empty. Otherwise a cells-only drawing would be reset and hidden. Whatever builds `ChallengeDrawing` probably needs to fill in cells and ink, and that still needs a look. Tests should cover three things: a drawing with only cells stays visible, the label colour falls back to the fill when the ink is 0, and reversed corners still produce the same rectangle.